The glide minigame demo test draws the dealt board over the skin's background but never checks the picture it draws. If some cells come out empty, or an element is left undrawn, the test still passes. It should confirm that the board has settled, and that every cell holds an element that actually shows up over the background.

The demo test loads the background named by the skin, copies it into a frame, and calls game.draw on that frame. After that it only optionally writes a PNG when VARNOK_GLIDE_DEMO_PNG is set, so a board with holes would go unnoticed. Before I compare pixels, the board has to be at rest: no sliding lines, no consumption under way, no check pending. Otherwise a cell could be empty for a legitimate reason. I assert that first, with a "settled" message.

Then I go over every row and column from settings. For each cell I expect element_at to be non-null, and I take the pixel at the middle of the cell, cell_origin plus half of cell_size. I check that this point lies inside the frame before indexing get_bits, so a bad layout fails cleanly and doesn't read out of bounds. I compare that pixel with the same index in the background. If they are equal, I report the cell as a hole. Sampling one pixel per cell is cheap and enough to catch a missing draw. It could give a false alarm only if an element happened to match the background colour exactly at its centre, which seems unlikely with real skin art.